When the power key is set to "Ask", nothing happens: the application never asks which action to take. It should show one dialog offering the available choices, bring that dialog to the front on each press instead of stacking copies, and carry out the chosen action.

Right now the main window header declares slots for device changes and line power, but nothing answers a request to ask about the power key. The lid-and-keys controller can signal askRequested, and no one answers it. I add a private slot, askForPowerAction, to the main window and connect it there. Pressing the key several times should not open a stack of dialogs. So I keep the dialog in a QPointer member. With WA_DeleteOnClose, the pointer goes null once the user closes the dialog, and the next press builds a fresh one. Either way I show it, raise it and activate it. A raw pointer would dangle after the close. Rebuilding the dialog on every press would spawn duplicates.

The dialog's choices come from the actions the controller offers now. Its chosen signal goes to LidKeysControl::carryOut. A test should check three things. Repeated asks while the dialog is open reuse the same instance. Closing the dialog lets the next ask create a new one. A choice reaches carryOut. The .cpp also needs the new includes and the lid page wiring.